The switch in VowelValue packs several case labels and their return onto single lines. This breaks the project's usual formatting, where each label and return sits on its own line. Reformat it so it matches the formatter's output and later edits produce clean diffs. Behaviour must not change.

VowelValue folds the character's case with FoldCase and maps it to a small integer. Cyrillic а and и and Latin a give 1. ы gives 2. у and Latin y give 3. э gives 4. ю gives 5. е, я and Latin e give 6. о, ё and Latin o give 7. Anything else gives 0. Several labels and their return share one line, which the formatter probably rejects or rewrites. I am only laying out the same labels one per line, with each return indented beneath its group. I am not reordering or merging anything. Regrouping with a table or lookup array would read differently, but it risks changing semantics and is more than formatting.

The risky part is keeping every label exactly as it is. The Latin y, a, e and o sit next to Cyrillic lookalikes that are hard to tell apart by eye, so I must not retype them and accidentally swap one script for the other. Existing tests on VowelValue probably cover this already. If none do, a quick check that each Cyrillic and Latin vowel returns its value, and that a consonant returns 0, would pin the behaviour down.